When the store's listing holds entries the program cannot use, today only names that are not plain file names are left out, and whatever else goes wrong goes unnoticed. A file with no usable time or size, a top-level file named like the index, two files of one folder differing only in case, or two store folders whose files would land in one folder on the PC can be fetched wrongly or collide. Each such entry should be named in a window at every connect, while everything else is fetched once. Each download should also carry the size the listing gave, so a mismatched body can be caught.

At present `UpdateStrList` walks the store's tree through a recursive `walk` into the working list. It leaves out only names that fail `PlainName` and collects them in `refusedNames()`. Everything else goes into the working list as it comes, and I find nothing that stops it. A file whose time is invalid or whose size is -1 has nothing to compare against the index. A file at the top named like the index file would overwrite our own bookkeeping. `GOOD.kfwf` next to `good.kfwf` is one file on a case-blind PC. Two store folders `A_mf/fw` and `B_mf/FW` would pour their files into one `fw` folder on the PC, so `x.bin` from B could replace A's. The download also probably does not pass the listed size on, so the body cannot be checked against it.

I want one rule: the first entry of a kind wins and every later clash is left out and named, with the reason, in one list, `unusable()`, which replaces `refusedNames()`. For folders I compare the PC-side folder path ignoring case, and the whole later folder goes, even its files that would not clash (`y.bin`). That way the PC folder is filled from one store folder only, and a merge of two sources never happens. The two store folders together give a single line, so the unusable count is one less than the names I expect to see. While I am in there I also drop the recursion in favour of an explicit stack, so depth is no concern. I also widen `PlainName` to reject control and invisible formatting characters and broken surrogates. The window that shows the heading `texts::NotUsedHeading` has to show this list at every connect, not only when something is offered.

The test fake store needs to record the size each download is asked with (`askedSizes`), and it must be able to list a file with no time or with size -1. The session test should pin down two things: a 5-byte file is asked for with 5, and an empty file with 0 and not with the default. For the unusable entries, the first connect offers 2 files and the second offers 0. Both connects show exactly one warning naming all six paths. A's `x.bin` lands and B's `y.bin` does not. The index has a single `Dir:fw:` line, matched ignoring case, and still starts with `Dir:Kelvor:`.

Other tests follow from the same work. The CLI tests need to cover a body longer than listed, which is rejected and offered again, and the run ending in failure when entries are unusable. The index tests need to cover names outside the code page being written as UTF-8 behind its mark.